When the settings store is damaged, for example cut short by a crash or overwritten partway, the program today shows a generic "cannot read" or refusal message at start and quits. The user then has no way back except deleting the file by hand and losing every setting, including the mail password. The program should tell a damaged store apart from a file that simply is not ours. It should then let the user go back to the last copy known to be good, start with new settings, or quit. A foreign file must still be left alone.

Today `inspectExisting` opens the file read-only, starts a transaction and runs `classify`. It throws if the state is anything other than Empty or Ours. Inside `classify`, the `unreadable` helper returns quietly for SQLITE_NOTADB and SQLITE_CORRUPT, as it does for OK, ERROR and NOTFOUND. So a store with a wrecked header ends in the same `refuse` path as someone else's file. A store whose header is intact but whose pages further in are bad classifies as Ours. It passes, and the first accessor that touches a bad page fails somewhere far from startup.

I want a distinct error, `DamagedStoreError`, derived from `RegistryError`. It carries the path and a short reason. `main` can catch it ahead of the general case and offer recovery instead of the plain message box. To fill in the reason, `classify` gets an optional out-parameter. When the primary code is NOTADB or CORRUPT, it copies `sqlite3_errmsg` into that parameter. For a store that classifies as Ours, I also run `PRAGMA quick_check`. The store is small, so checking every page at start is cheap, and it catches damage in the middle of the file that the header checks cannot see. Its output can be one line per bad page, so I keep at most three lines and append the error message if stepping does not end in SQLITE_DONE.

The delicate part is not treating someone else's file as our damaged store, because recovery replaces it. I report damage only when a last-good copy exists next to the store, or when the raw header still carries SQLite's magic and our application id at offset 68, big-endian. A non-database file with neither keeps going through `refuse` as before. A zero-length file counts as damaged only when a last-good copy exists. Without one, it falls through to `classify` as before, probably as a fresh Empty store.

The old code kept its own `Closer` struct. I lift it into a small `ReadOnlyConnection` that opens, sets extended result codes and the busy timeout, begins, and always rolls back and closes. That lets `inspectExisting` and the new `isSoundStore` share it. `isSoundStore` vets a candidate copy, probably the last-good file before it is kept or restored. It requires an existing non-empty file that opens, classifies as Ours with no read error, and passes `quick_check`. It also catches any `RegistryError` that `classify` throws and turns it into the reason. `lastGoodPath` fixes the copy's name as the store path plus ".last-good", so every user agrees on it.

Around this, the header needs the new declarations, including `classify`'s extra parameter and the static helpers, and the needed includes such as the one for `qFromBigEndian`. The recovery dialog and the keeper that writes the last-good copy belong with `main`, and I still need to check how they use `isSoundStore` and `lastGoodPath`.

Tests should pin down several cases. A store truncated or overwritten mid-file, with a last-good copy present, throws `DamagedStoreError`, and its reason comes from `quick_check`. An empty file with a last-good copy reports "the file is empty". A garbage file with no last-good copy and a foreign header still gets the ordinary refusal, not a `DamagedStoreError`. A damaged file whose header carries our id is reported as damaged even with no copy. `isSoundStore` returns true for an intact store and false, with a non-empty reason, for missing, empty, foreign and corrupted files.